The CG solve does not say how many iterations it took. To get that figure, the benchmark for CG iterations runs a binary search over the iteration limit, which means many full solves. The solve also regroups the free rows into node blocks every time it is called, using file-level global storage. As a result, the timed loop measures that regrouping as well as the iterations, and the product benchmark has to build its own grouping. The solve should report the iterations it performed and should reuse a grouping made once per pattern. The benchmarks should then time and count only the real solver work.

At present cg_solve_core takes the values, columns, n, row_first, row_free_last, the right-hand side, the solution, an in/out iteration limit, the tolerance, a status out-parameter and a work set. It returns nothing that tells how far it got. It calls arrange_node_blocks into a global g_blocks on every call. The benchmark recovers the iteration count indirectly. It uses a lambda, converges_within(limit), that reloads the values and right-hand side, zeroes x and asks whether the status is converged. A bisection between 0 and max_cg_iter finds the smallest converging limit, and the count is that limit plus one, because a limit m allows m + 1 iterations. Every probe is a complete solve, and the timed loop then pays for the arrangement on every pass.

The other files move the grouping into the store as free_blocks. There is an arrange_free_block step run once for the pattern, and a FreeBlock view that bundles the values, columns, row bounds and blocks. cg_solve_core takes that view and returns a CgResult carrying status, iterations and the written-back limit. In the benchmark I build A over *values, the working copy, and not over t.store.stiff_values, because scale_system Jacobi-scales the matrix in place. Each solve therefore still starts by copying stiff_values and step_rhs back and zeroing x. A single solve gives both the convergence check and the iteration count, so the bisection goes away. The timed loop calls the same solve. The product benchmark can read s->store.free_blocks directly instead of arranging its own NodeBlocks. The arrangement benchmark stays as it is, but its comment should say the pattern arranges once per run. I still need to check that make_model actually arranges free_blocks. If it does not, both benchmarks would run on an empty grouping.

The timed figure for cg_iterations will drop because the arrangement is no longer inside it. The flop accounting below uses iterations, so the counting convention matters. The old count was hi + 1, and CgResult.iterations has to mean iterations actually done, on the same footing, or per-iteration rates will shift by one. A solve that fails to converge still skips the benchmark with "the solve does not converge".

For tests, the CG test now checks that the written-back limit is still 3n div 2 (60 for that case) and separate from the iterations done. It also checks that iterations falls strictly between 1 and 60. A useful extra check is that the iteration count matches what a bisection over the limit would give, which would pin the counting convention.